The unload/reload test no longer matches how the plug-in polls. Its canned poll answer carries one fixed, very late message timestamp. The plug-in now skips messages older than its cursor, so after the first answer moves the cursor, later poll answers have nothing new to show. The test also assumes three host timers after unload, but polling now starts a timer of its own. The test should again drive every poll answer with a message to show and expect the right timer count.

Today the fixture completes every request whose URL contains "/api/chat/outbound" with kPollAnswer, a constant holding a single message whose createdAt is 99999999999999. That worked while every answered message was shown. Now the cursor never moves back, and an element dated before it is not shown. So after the first answer, each later poll would get a message at or below the cursor. That weakens the test's point that late answers arriving after unload do nothing: they would do nothing anyway. I'll build the answer from the request instead. I'll read the since parameter from the URL after the last "&since=" and return one message dated since + 1. That keeps each answer just ahead of the cursor, which beats picking another fixed large value. This relies on since being the last query parameter, which is probably true of the poll URL but is worth confirming. Completing with a std::string in place of a char array should be fine for Complete, but I need to check its signature.

The other assertion counts host().TimerIntervals() after UnloadPlugin. The poll now paces itself with its own one-second timer, started by the first poll, so the count goes from 3 to 4. I'll add a comment saying where the extra timer comes from. The rest of the test should still show that requests sent and lines logged stay unchanged after unload.